When the engine sets the user database aside as damaged, for example by leaving a ciku.user.db.damaged file in the user data folder, the --status document says nothing about it. The user never learns that their learned words were set aside. The status should name that file for as long as it stays there, so the user knows it exists and can deal with it.

Today status_json takes the status, the input method, the pid and two optional extras: an unfinished dictionary edit and an unusable user data folder. When present, each adds its own member to the pretty-printed document. There is also a trailing optional for a class registered to another DLL. Nothing reports a set-aside user database. The cleanest fix follows the existing pattern. I add another optional string, set_aside, that becomes a "user_db_set_aside" member, and update the header comment to match. I put it before foreign_class so the folder-related extras sit together. That moves foreign_class's position, so every caller that passes it by position has to be checked. The code that gathers these extras probably also needs to look for the damaged file in the user data folder.

A test should pin down two things. With no damaged file, the member is absent. Once dir / "ciku.user.db.damaged" exists, the member is present and its value contains that full path.